Two different things are both called `scan_record`. One is the scan tier's converter, which answers fits, overflow, undecided or blank. The other is `InputUnit`'s private routine that pulls a record's bytes off the input buffer. This makes callers, such as the fuzz target, hard to read. Each should get a name that says what it does, with behaviour unchanged.

The fuzz target loops over the real and the odd offsets. For each, it calls `kw::scan_record` on the held record's text, and if the answer is neither fits nor overflow it checks blank against `is_blank_text`. The trouble is the name. `InputUnit::scan_record` is the template that takes a record's pieces up to a line feed, so "scan record" reads as reading input rather than as the scan tier converting on its own without the general tier behind it. The editors that work from digits have a similar problem: they are named after "units" while the header calls them "from the digits".

I rename the converter to say it is the scan tier alone, which is how the tests already describe it. I give the `InputUnit` member a name about taking a record. Renaming only the member would leave the converter's name still suggesting input reading. Every caller of the free function has to follow: the fuzzer, the tier tests, the checking tool and the scan-tier benchmark. The default `InstructionSet` argument stays, so the three-argument-plus-zone calls still compile. Nothing about the results changes, so the existing fuzz checks and tier tests should pass exactly as before.